The agent can read and write files in a project, but it has no way to see what the project holds. It has to guess paths or ask the user for them. It should be able to look over the project's layout: two levels deep, with folders marked and at most a screen or two of names. Heavy folders such as .git or node_modules should be named but not walked. At the same time, the run should pass its progress phases and file changes to whoever requested it. Each question it puts to a client also needs its own identity, so that two questions in one phase stay apart.

Today the tool dispatch in Run starts with read_file and then handles writes. A model has no way to learn which paths exist except by trying them. The turn context that the provider receives carries only the input, the language, whether a project root exists, the messages and the provider state. It does not carry the project itself or whether any interrupts are pending. The step loop handles Fail and Pause, but nothing reports progress outward. A successful write fills in the diff fields and never tells the requester anything changed. Interrupts opened by open_interrupt get an id only on the approval path, so two plain questions in the same phase look identical to a client.

I'll add a list_files branch ahead of read_file. It calls file_tools::list_files with the root and two constants, a depth of 2 and a limit of 200, and reports "Error: " plus the message on failure, the same way read_file does. Keeping the limits as constants here, not as tool arguments, stops the model from asking for the whole tree. The lister sorts entries by name and marks folders with a slash. It lists symlinks as themselves and does not follow them. It names the skipped folders but does not enter them. Past the limit it writes a "… N more" line. Provider begin now also receives request_.project and whether state_.interrupts is non-empty, so the TurnContext constructor has to match. Progress steps go to request_.record_phase when it is set, and successful writes call request_.record_change. Every interrupt gets a fresh uuid_v4 as interrupt_id before the approval check.

Tests should pin down the following. The listing is sorted, capped at two levels, and ends with the overflow line. A node_modules folder is listed but not walked. A symlink to a directory gets no trailing slash. A missing root returns an error. record_change fires only when a write succeeds. Two interrupts in one phase get different interrupt_ids.